The Types and Varieties Manager dialog always works against the global application object. It gets its database, its temporary type ids and its catalogue models there, with no regard for which run opened it. We want the dialog to work on the run of the main window that opens it, and to pass that same run on to its catalogue tree. That way the window and the manager stay consistent, and the dialog can be built and exercised without the global application.

Right now CAddTypeDlg reaches for theApp() everywhere. It calls GetDatabase() for its CTypesSet, NextTempTypeId() for new records, and Context() for CCollectionModels::Of when it copies catalogue codes or fills the tree. CMainFrame is already being changed to take a CAppContext. So the dialog should take the context as its first constructor argument and store it as a reference member. The hooks and the parent stay as the later parameters. I'm keeping a reference rather than a pointer because the dialog has no meaning without a context. A Context() accessor lets the pages reach it through the dialog instead of going back to the global. I'll forward-declare CAppContext in the header and include appcontext.h only in the source file.

Every call in the dialog's source then uses m_context: Database(), Session().NextTempTypeId(), and CCollectionModels::Of(m_context). CAddDlgTypesTree gets a constructor that takes the context and passes it to COVFolderTree. Its old parent-only constructor stays as a delegating fallback to theApp().Context(). The caller that creates the manager, probably CMainFrame, must pass its own m_context, and the pages still need checking for leftover global calls. A test should build the dialog with a given context and check that new records get temp ids from that context's session.